On a long page, once the caret reaches the bottom, the rail capsule rides on the strip of paper below the editor, where the stage draws the typing machine itself. After typing there, by day and by night, stale pixels of the capsule can remain on screen once the strike and the lamp's glide settle. What reaches the screen should match what a full repaint of that strip would draw. Fix the leftovers and cover the case with a test so they do not return.

The rail is already covered while it follows the caret inside the editor. A test there compares a screen grab against a full grab of the stage and expects them to differ by no more than 4. That test does not cover a rail that has slid off the viewport onto the strip beneath it. There the stage, not the editor, paints the capsule, and it likely repaints only part of its old and new positions. So a stale copy can survive in the strip. The partial-repaint test being added for the view, which lays paper under the text and a cover over it, suggests the paint path is being reworked around exposed rectangles. Leftovers in the strip fit that picture.

I want a stage-level test that builds a page of 60 doubled-spaced lines, moves the cursor to the end, and types "ab". It then asserts that the capsule's bottom lies below the viewport height, so the case really is on the strip. If the layout ever changes so the capsule never gets there, the assertion should fail loudly instead of passing for nothing. Then it types more, waits 700 ms for the animations, and grabs the strip both from the screen and through the stage's own grab. The strip spans the paper's width from the row after the viewport's bottom down to the stage's bottom.

Both night mode and day mode run, because the machine's colours differ and a leftover could show in only one. I use largestDifference with the same tolerance of 4 as the neighbouring test. Some slack is needed since screen grabs may not be pixel-exact.